Imported MP3 files lose audio at the end. The decoder still holds buffered audio when the file's bytes run out, but that audio is dropped or replaced with silence. Whole MP3s should decode to their real length, and cut-short files should keep every bit of audio they contain.

Right now `createWatchedReader` wraps every format's reader in a `DataEndReader` over the watched stream. FLAC also gets a frame counter. Once the watched bytes are used up, the wrapper probably treats the rest of the claimed length as silence. That fits lossless formats, where running out of bytes means running out of audio. It is wrong for JUCE's MP3 reader. That reader fills an 8 KiB buffer ahead of its decoding, so on a low-bitrate file the bytes run out seconds before the audio does. It also claims 1152 frames for each 576-frame MPEG-2 frame, so the claimed length is double the true one. Padding to that claim adds silence, and stopping where the bytes end loses real tone.

I want the MP3 case to keep reading until the wrapped reader's own read fails, and only then call it the end. Every other format keeps padding with silence. I'll pass this as a `DataEnd` choice to the `DataEndReader` constructor, picked with a `dynamic_cast` to `MP3AudioFormat`, the same way the FLAC check works, rather than adding a second wrapper. `DataEndReader` itself needs the new mode, and I still need to check how it behaves there.

The test should decode a whole low-bitrate MP3 and check its length against the true frame count, allowing for the LAME delay and padding plus one MP3 frame. It should also check that the last second is still tone. A file cut to half should come out at about half the length, with tone right up to where it ends.